The first-run window looks cramped and can misdisplay text. Button labels run right up to the button's edges. Any text, including a folder's name, could be read as markup and shown wrong. The long hint for administrators also needs to break onto separate lines. The window should read cleanly for teachers choosing a classroom folder.

Right now the Text helper builds its QLabel straight from the string. QLabel's default text format is automatic detection, so a folder path or name that happens to look like rich text would be rendered as markup instead of shown literally. I want to set the label to Qt::PlainText before giving it the text. Plain text also keeps the newlines that the administrators' hint in the phone and teacher wordings will now carry, with the example command on its own line, so the wrapping stays predictable. AddButton sets only a 16-pixel font and a 44-pixel minimum height, so the style sizes each button to its text, and the text touches the edges.

I could use a stylesheet for the padding, but that would override the native style. Instead I take the button's sizeHint width, add a fixed padding on both sides, and set that as the minimum width. The font has to be set before sizeHint is read so the hint reflects the larger font. A test should check that a label with angle brackets shows literally and that each button is wider than its size hint.